When a results report goes out of date, the red 已过期 notice sits in the tool bar, where a narrow window can crowd or clip it. It should be shown in full as its own line above the report, with the report keeping the rest of the window.

In this test, the outdated case already checks that the note is visible and has the right text. It never checks where the note sits relative to the report. The dialog is moving the notice out of the tool bar into a word-wrapped label below it, with the report view pushed down by the note's height while outdated. I want the test to pin that layout: the view's y must equal the note's geometry().bottom() + 1. That proves the two stack with no overlap and no gap.

Separately, the "as opened" branch uses gained.isEmpty(). That is true whenever either dimension is zero or less, not only when both are zero. `gained` is probably the extra room the drawing got, and a gain in just one direction would wrongly be compared against the plain, unscaled drawing. So I compare against QSize(0, 0) exactly.